Before anyone optimises the peak meter's block processing, we need a test that pins down exactly what it computes today. The existing tests check behaviour loosely: clones, tail length and allocations. A faster loop could change a published value, an envelope, a hold counter, a clip flag or a maximum by one bit and still pass them all. I want a regression test that records the meter's complete visible state after every block. It should use a demanding signal, changing block sizes, several channel layouts, short streams and toggled reset triggers, and it should fail on any bit-level difference.

The peak meter tests today drive the meter with simple feeds and compare outputs loosely, for example that a clone fed silence ends below the original. That is fine for behaviour, but it cannot guard a rewrite of the inner loop. The point of the new test is that someone will soon make the per-block processing faster. The only honest check that nothing changed is that every observable number stays bit-identical to what the current code produces. Other DSP tests are getting the same treatment: the envelope follower and the gain are moving to recorded checksums over a shared golden signal and a checksum helper.

I'll reuse those shared helpers, GoldenSignal and CChecksum from the testing namespace, instead of writing expected arrays by hand. One 64-bit checksum per case keeps the test short. A digest is opaque, but the goal is "unchanged", not "correct", and the case name printed on failure narrows things down. For each channel I draw a signal of 12000 samples from GoldenSignal, with the seed offset per channel so the channels differ. I feed it through the meter in blocks whose sizes cycle through 0, 1, 7, 64, 333, 512, 1024 and 5. That covers the empty block, a single sample, odd remainders and blocks larger than any internal chunking. The final block is clamped to what remains of the signal.

After each block I call UpdateOutputs and fold in every published output value. For each channel I also fold in the peak follower's envelope, hold counter, clip flag and maximum, plus the hold follower's envelope and hold counter. Checking only the outputs could hide a state difference that shows up later, so recording the internal state as well catches divergence at the block where it starts.

The cases cover the layouts a faster loop is likely to special-case. One is a buffer per channel with a gap of one float between channels. Another is two channels interleaved with stride 2, with the hold reset speed at zero so the held value never falls. A third uses three channels. One case makes the streams five samples shorter than the block, which exercises the path where the stream's size is below the block count. Two cases pass the variations set, refilling it with the base parameters every block and toggling eClipReset every three blocks and eMaxPeakReset every five. I also want the defaults and a "fast" parameter set with a short attack, hold and release, a short meter hold and a fast hold reset speed, so that the hold and release logic actually fires within 12000 samples at 44100 Hz.

The buffer has room for n + 1 samples per channel, and stride-1 channels start at an offset of ch * (n + 1), so even a zero-length block builds valid records. The output streams are an empty CTestStreams, since the meter only reads its input. The context passes nullptr for the variations unless the case uses triggers, so the static-parameter path is covered too.

The expected constants have to be taken from the current implementation before anything is optimised, and they should only be regenerated if a behaviour change is intentional. The test lives in its own PeakMeterGoldenTest suite rather than the fixture, because it builds its own meter per case.